When posting a request's response time-out onto the message loop fails, the request is still counted as sent and nothing happens. It never retries and never fails, so its caller waits forever. That failure should be logged and reported back as a send failure.

Right now arm_timeout cancels any earlier timeout_task and then stores whatever nb_message_loop_post_delayed_task returns. It never checks that value. When the post fails, timeout_task is 0, and send_request still returns 0. In that case nothing will ever fire _on_response_timeout for the slot. If no reply arrives, resend_policy is never reached and the request is stuck. I'll change arm_timeout to return bool. It logs the token with IOT_LOGE when the task id is 0. send_request then returns -1 in that case, the same way it already reports the other send failure. The check only applies when no resend_task is pending, because that is the only time the time-out is armed.

Something I still need to look at: on that early-failure path send_request calls cs_signaling_unref(sig) before returning -1. I have to confirm whether the new return needs matching cleanup. Every caller of arm_timeout and send_request also needs checking, since they may ignore or mishandle the new false or -1.

The retry test relies on virtual time, and it can run past the broker's publish acknowledgement. It should wait for each publish line to be acked before advancing the clock, so a publish-level timeout doesn't trigger an extra resend and throw off the count.